The render and pose commands give no control over how the figure is framed, how large it is drawn, or what kind of pictures are written. Users want to enlarge or shrink the figure, choose between framing on what is drawn and a fixed world frame, and pick gif, png, svg or html output. Bad values should be rejected with clear messages, and a warning should say when the figure leaves the picture.

The command-line test table in kLines already pins usage errors such as --to coming before --from and the 20000-frame cap, each with an exit code, expected stderr, expected stdout and a further pattern. The new options need the same treatment. --scale takes a number that must be finite and above zero. Zero and negatives get "the scale must be above 0, not X", and nan gets "not a finite number". The check should probably sit in the shared option parsing, since pose accepts --scale too and must fail the same way. --frame accepts only fit or world, and --as only gif, png, svg or html. The messages list the choices in braces, the same form other enumerated options probably use.

Some combinations conflict. --as svg together with -o x.gif must fail with "excludes". --as gif with --at is wrong because --at makes a still picture. A large scale with the world frame should still succeed with exit 0 and one 32x32 frame. But it needs to warn that walk.bvh reaches outside the picture and suggest --frame fit. Its summary line should name the world frame, so world has to be the default. Each error case also expects empty stdout, so nothing gets written before validation fails. The help output and the parsing code elsewhere still need a look to match these options.